The screenshot mode only ever pictures the main station window, so the new trends window cannot be captured unattended. A user should be able to start the program with the trends window open and screenshot that window instead. Its curves need time to build up, so the picture must be taken later.

Today main builds the Body, shows it, and when a screenshot file is given it creates a WindowShot on &window. WindowShot waits for the client's link to come up and then takes the picture after the fixed AfterReadyMs. The trends window belongs to the HistoryView that Body now owns, and Body exposes it through history(). So main can reach it with window.history()->trends(), show it, and picture it instead of the main window whenever options.trends is set. That options field is presumably parsed in StartUp and still needs checking there.

The delay is the harder part. After the link is up, one second shows an almost empty chart. Rather than raising WindowShot's constant for every caller, I pass the delay through a new trailing constructor parameter that defaults to AfterReadyMs. WindowShot stores it and starts its timer with it, so existing callers keep their behaviour. For trends I use a named 25000 ms. The main window stays the WindowShot's parent either way, so its lifetime does not change. A test should check that the trends screenshot captures the trends window and not the main one.